Several ways of writing a System Exclusive message still give a poor or missing answer in the message check box. Examples are a length byte or bytes after F0, a real-time byte such as FE in the middle, a status byte such as 90 in the middle, a template with ?? in two places, a Python bytes literal, and a midicsv System_exclusive row. The box should say plainly what it read: the length it skipped, a real-time byte the module accepts, or a status byte that ends the message. The checksum verdict and the offer to fix it should still appear where they apply. Users paste these forms from real tools and need a clear answer.

Right now, a message of a kind without a checksum counts as a message only when its last byte is under 80, because `SevenBitEnd` checks `d.Last().Value < kHighByte`. `Classify` also gives up when there are fewer than four places. Nothing records a length prefix, a real-time byte or a status byte inside the message. So a pasted F0 0A 41 10 … F7 or a message with FE inside is either refused or misread, and the box cannot say why.

I am giving the reader a way to record these things on `ReadMessage`: the `kRealTimeInside` and `kStatusInside` warnings, the named `RealTime` and `Status` bytes, and the skipped `Length` bytes. The last byte of the non-checksum kinds gets named the way an inner byte would be, instead of being rejected. On the UI side, the message line gains sentences for the high byte ("… が間にあります" or "… はステータス・バイトです") and for the skipped length. A message with a status inside is named by its first bytes, up to F0 and a Roland header, with "…" when more follows. The lower-level text tests get their own instantiation from a new set of notation cases. What remains is a test at the level of the whole box text, so that the wording, the order of sentences and the flags a user sees are pinned down together.

I add this as a separate `Notations` instantiation of `MessageCheckBoxTextTest` rather than putting more rows into the existing suite. That keeps the notation forms grouped and easy to read next to their lower-level counterparts, and the existing case names stay unchanged. Each case gives the input, the exact expected text built from the shared `kFilled`, `kGsReset`, `kAsk` and `kReset` pieces, and three flags. Judging from the wrong-checksum rows, the flags probably mean the box is shown, a warning is shown, and a fix is offered.

The edge cases I want covered are these. A length-form message with a right checksum leads with the skip sentence and no ask. The same message with checksum 00 still reports 41 as right and offers the fix. In a two-message list, each item carries its own length sentence, and the GM System On line is still recognised behind a 05 length. FE inside a Roland data set must not break the sum, so 41 stays right and the real-time note follows the verdict. 90 inside gives no checksum verdict at all, only the first-bytes name and the status sentence. A list where only one message has a note still lists every message.

The last three cases are a template with ?? in two places, which shows the template lines and says the name sits where the checksum is, and a Python bytes literal with checksum 42, which must decode to the same verdict and ask as the hex form. The third is a correct midicsv row, which probably should give an empty text with all flags false, since there is nothing to report.

These strings are long and Japanese. The risk is in the separators: "\r\n" against "\r\n\r\n", the "・" bullets, and the single space before the length sentence in list lines. I will copy them from the message-line code carefully. I will also keep the column layout consistent with the earlier instantiations so the file still reads as one table.